When a slider is loaded from a skin whose knob image is taller than its track, as the game's knob is, the slider only takes the track's height. The part of the knob above and below the track hangs outside the widget, so pressing there does nothing. Users have to hit the thin middle band to grab the knob. A loaded slider should hold the whole knob, centred on its track. A press on any row of the knob should start a drag. A press on the track beside the knob should still jump there, and the empty space above and below the track should stay unclaimed.

Right now `CSliderWidget::Load` does its steps in an awkward order. It builds the new track image and calls `SetSize` with the track's texture size. Only after that does it replace `m_thumb` with the image named by the template's `thumb_image`. The comment on that call says so plainly: the old thumb still counts for the height. Whatever the sizing takes from the thumb, it reads the thumb that is about to be thrown away, not the knob the skin asks for. For a skin with a 12-pixel track and a 22-pixel knob, the slider probably ends up about as tall as the track. The knob's top and bottom rows then lie outside the widget's rectangle, and mouse presses there never reach the slider.

The comment I'm writing says the constructor already lets the thumb count for the height. So the simplest fix is to make `Load` follow the constructor. I create the new thumb first, then call `SetSize` with the track's size, so the height comes out of the new pair of images. I could instead work out the maximum of the two texture heights by hand in `Load`, or widen the hit test beyond the widget's bounds. Both would duplicate logic that `SetSize` and the constructor already share, and both could drift from them. Reordering keeps one rule for both paths, so I'll do that and rewrite the comment to match.

Some edge cases need thought. If the knob is shorter than the track, the track's height should still win, and nothing changes for such skins. If a slider is loaded again with a smaller knob than before, the stale thumb will no longer inflate the height. That is the point of the change. The track must be centred vertically inside the taller slider, at offset 5 for a 12-high track in 22, and keep the full slider width. That centring is presumably done by the existing layout in `AddParts` or the resize path, and I still need to check it. The knob's horizontal travel must still respect the template insets.

The test skin needs a new slider template with a wide, short track image (`knob_track`, 60 by 12) and a 22 by 22 `knob`, with insets of 2 on both sides. Both pictures go into the fixture's picture list so the TGA files and resources get generated.

The test should pin down several things. A slider loaded with width 360 and value 0.5 should have size 360 by 22. The knob should sit at x = 2 + 0.5 × (360 − 4 − 22), y = 0. The track should be at (0, 5) with size 360 by 12. At the knob's horizontal middle, presses on rows 1, 11 and 21 should each return true and start dragging. A 3-pixel move should add 3/334 to the value, showing the knob is held where it was pressed. Releasing at the press point should restore 0.5 and end the drag. I leave row 0 alone, since in the game art that edge holds only faint antialiasing and I don't want the test to claim it.

Beside the knob, a press on row 2, which is above the track, should return false and leave the value unchanged. A press on the track's middle row, 67 pixels into the travel, should return true without dragging and set the value to about 67/334. That proves the jump behaviour survives alongside the taller hit area.